Each time an administrator picks "Benutzerverwaltung" from the main window, another user editor opens. With two of them open, one can delete a user while the other still lists that user and acts on whoever now sits in that row. The entry should bring forward the editor that is already open instead. Once that editor is closed, the next click should open a fresh one.

Today the MBenutzer1 action handler checks that app().Rechte is 100 and then creates a new TFBenutzer1 parented to the main window and shows it, every time. Nothing tracks an existing editor, so repeated clicks stack windows whose user lists drift apart. That is the real hazard: a stale editor operates on row positions that now belong to a different user. Disabling the menu entry while an editor is open is one option, but it is worse for the user than raising the open window. So I'll keep a guarded pointer, m_userEditor, on the main window. The header probably needs a QPointer member for it. I create the editor only when that pointer is null, and otherwise show, raise and activate the existing one. Because it's a QPointer, the pointer goes null once the closed editor is deleted. That probably relies on the editor deleting itself on close, which I still need to confirm. The permission check stays in the handler.

The test sets Rechte to 100, calls aktualisieren, and finds the action by its object name. It triggers the action twice and expects the same single visible TFBenutzer1 both times. Then it closes that editor and pumps DeferredDelete through waitUntil until a QPointer to it is null. A third trigger must then yield exactly one visible editor again.